The boot-entry listing parser misreads some bcdedit output. Today a block named by an alias such as {current} is not a block of its own, so its lines, description included, merge into the object above it. Listings in other languages (German, Chinese) or without verbose identifiers lose or misplace entries. A description that contains line breaks can also print what looks like extra loader or boot-manager blocks, and those can override the real default and timeout. The parser should read these listings correctly, show each object once, and report which identifiers appear more than once so that callers can warn and hold back.

Right now a block starts only when a dash line is followed by a line carrying a GUID. A block whose identifier is an alias like {current} starts nothing, so its elements fall into whatever block came before. The existing test even enshrines this: the {current} block's "description Second" overwrites the first entry's description, and the comment says the last occurrence wins. That is wrong for a non-/v listing, where Windows prints aliases instead of GUIDs. The same rule also lets the title line of the next object, the text just above the dashes, hang off the previous object.

I want three behaviours. First, an object named by an alias is skipped whole rather than merged, and its elements are dropped too. In the German case the {bootmgr} block's "timeout 5" must not apply, so the timeout stays at the default 10. Second, the identifier key is not always "identifier". German prints "Bezeichner" and Chinese prints "标识符", so the block start has to key on the shape of the line after the dashes, a value that is a GUID, and not on the English word. The Chinese case also names the boot manager by its GUID, and there its displayorder and timeout 7 have to be read. Third, I have to decide whether the line above the dashes is a title or a real element. When there are no titles at all, "description Windows 11" sits right above "-----" and must stay with Id(1). So the rule cannot simply discard the line before the dashes. It probably has to look at context such as the blank line that precedes titles in real output. I should check this against the older "Title\r\n----" forms the first test still uses.

The bigger problem is duplicates. A description containing CR/LF can forge a "Windows Boot Loader" block for an existing GUID and a "Windows Boot Manager" block with its own default and timeout 0. A last-one-wins parser would let that forged text change the default and the timeout. I would rather not try to detect forged text inside one element. Structural evidence is simpler and harder to fool: any identifier that opens more than one block is suspect. The first occurrence is kept and shown once, later ones are ignored, and the identifier goes into a suspectIds list in the order the repeats are met. The entry that carried the forged description, Id(3), is not itself a duplicate, so it stays unmarked and shows "Tools". Its forged lines do not become rows.

The list has to be exposed in a way callers can query case-insensitively, because other code compares GUIDs typed in any case. The delete path elsewhere already treats "two blocks" for the ramdisk options object as a forged listing and declines to delete it, so a suspect notion shared with the parser fits. I still need to look at how the UI surfaces it.

The tests should pin these things down. The English alias case now yields just the one GUID entry. A table covers the no-title, German and Chinese listings, checking rows, the timeout, and an empty suspect list each time. The forged case checks that the rows stay in order with their real descriptions, that defaultId stays Id(1) and the timeout stays 30, that the suspects come out exactly as Id(2), the manager GUID, then Id(1), and that an upper-case manager GUID is reported as suspect while Id(3) is not.